The octave check in the engine-speed tracker only tests a fixed set of simple ratios (a quarter up to four times). That set misses a 6-cylinder 4-stroke whose half orders a slower 6-cylinder reads as its firing harmonics, which is a sixth of the speed. The check should also weigh each engine's own wrong-speed ratio, so that such a mistracked path is caught and can be re-tracked.

Right now the octave evidence carries no ratios. CheckOctaves loops over the fixed kOctaveRatios table, which runs in ascending order from 0.25 to 4.0, and picks the last ratio for the "and" separator by comparing against that table's final element. The ratio it misses depends on the engine: the speed whose firing order lands on the engine's lowest order, firingOrder / baseOrder. For most engines that ratio is already in the table. For a 6-cylinder 4-stroke it is 6, which is not.

I plan to add a span of ratios to OctaveEvidence, filled by a RatiosFor(comb) helper. The helper returns the table, plus 1/own and own when own is above 1.5 and not already listed. I am not widening the global table, because that would test sixths for every engine. I also reorder the table so the commonest mistakes come first. The span has to hold at least one ratio, since back() marks the last for the separator.

RatioName has to handle ratios below 0.2 and above 5. It therefore returns a formatted std::string, and its callers need c_str(). Fits should also reject any ratio that pushes the span outside the band, since a path there cannot be tracked. The tracking context probably needs to hold the ratios vector alive for the span to point at.

Tests should check that RatiosFor on a 6-cylinder 4-stroke appends 1/6 and 6. They should check that engines whose ratio is already listed get the plain table. They should also check that the verdict names "1/6 speed".